When a program that exists cannot be started because the interpreter on its "#!" line is missing (for example a line ending in a carriage return, written on Windows), callers that start it directly are told the file was not found. That makes an intact program look lost. Such a program should be reported as unable to start, while "not found" stays reserved for programs that are truly absent.

Right now spawnProgram turns a failed posix_spawn straight into codeOfErrno(error). ENOENT and ENOTDIR there probably become ShellFileNotFound. The correction to ShellAccessDenied happens only afterwards in startProgram, which checks whether its own path is a file. So any other caller of spawnProgram still gets "not found" for a program that is plainly present. The cause is that the kernel reports ENOENT for the missing "#!" interpreter, not for the program itself. I move the check into spawnProgram: if QFileInfo(program).isFile() and the error is ENOENT or ENOTDIR, the code becomes ShellAccessDenied. result.error still keeps the raw errno, and the debug line then prints the adjusted code.

I keep the check in startProgram, but its purpose changes. When it goes through an interpreter named by the script's first line, the program passed to spawnProgram is the interpreter, not the script. So the script's existence still has to be checked there, and I update the comment to say so. Tests should cover three cases: an existing script with a CR-terminated shebang started through spawnProgram directly gives ShellAccessDenied; a missing file still gives ShellFileNotFound; and the interpreter route still maps to ShellAccessDenied.